The MAID header checks only one struct layout at compile time: the 272-byte capability info element. The other structs that cross the module boundary (file info, image info, range, enum and array) have no check. A packing or field-order slip in any of them would go unnoticed until a client misreads data at runtime. Their fixed-width layouts should be verified at build time too.

Right now the header ends with one size assertion on tagNkMAIDCapInfo, written twice: static_assert under C++ and _Static_assert under C, split by the extern "C" guard. Adding more checks that way would mean writing every assertion twice. I'd rather define a small macro in that same #ifdef that picks the right keyword, write each assertion once after the guard, and #undef the macro at the end so nothing leaks to includers. Checking offsets needs offsetof, so the header must include stddef.h alongside stdint.h.

What can be asserted portably is limited. Whole-struct sizes and offsets past the first pointer change between 32- and 64-bit builds, so I only pin offsets in the fixed-width prefix of each struct. That means removeObject in tagNkMAIDFileInfo at 21; totalHeight at 8, blockHeight at 28, rowBytes at 32 and removeObject at 46 in MAIDImageInfo; steps at 40 in MAIDRangeValue; and bytesPerElement at 16 in MAIDEnumValue and at 20 in tagNkMAIDArray. The odd offset 21 shows the structs are packed, so these checks will catch any lost pragma pack. A comment should say the checks cover only the part before the first pointer. The test is the build itself: the header has to compile as both C and C++ with every assertion holding.